The dropdown control reaches its parts (the edit box Text2, the button Command1, the grid DBGrid1, the bound-value box Text1 and the data source Data1) through pointer-style handles. Every use dereferences them, yet the pieces are fixed parts of the control for its whole life and are never meant to be absent or swapped. That indirection implies a "not set" state the control never has, and it clutters every layout, open/close and property-loading path. The parts should be held and used as plain parts of the control, with open, close, layout and property reading behaving exactly as now.

Right now ListaApri and ListaChiudi reach Command1, Text2 and DBGrid1 with the arrow operator. They hide the button and edit box, move the grid and both pieces to the stored open or closed coordinates, resize the extender and surface, show the pieces again and raise Drop. If the body fails partway, they call showPiecesAgain(*Command1, *Text2), dereferencing the handles to pass references. buttonClick toggles the list, focuses Text2 and puts the caret at the end of its text, but only when the text is not empty.

The pieces are created with the control and live as long as it does. The pointer form only adds a dereference at each call site and implies a null or reseatable state the code never handles. There is no branch that checks them. I want them held as direct members, or perhaps as references bound once at construction; I still need to check the declaration and how the pieces are wired to the host. Then every use becomes plain member access, and showPiecesAgain can take Command1 and Text2 as they are.

The code suggests another route: keep the pointers and add null checks. That would be wrong. It would make an impossible state look real and put dead branches into layout code that is already dense. The contrast with DBGrid1.columns() helps here. That result really can be missing, so resizeLayout checks it and calls fail(failure::kObjectNotSet). That check must stay exactly as it is. Only the fixed child pieces lose their indirection.

This cannot be done in one function. The same handles are used in resizeLayout for widths, heights and button placement. gridKeyDown uses them to copy field text into Text1 and Text2 and to set focus and caret. ReadProperties uses them for colours, lock state, selection, text, the grid's marquee style, default column width and scroll bars, and the Data1 connection settings. All of these switch to member access together, along with the class declaration and the constructor or setup code that creates the pieces. I also need to check that no code elsewhere stores or compares these handles as pointers. Ownership and destruction order probably change as well, so I should confirm the pieces are still torn down correctly relative to the host site.

Behaviour must not shift. The order of calls matters. In ListaApri, the setTop and setLeft calls on the pieces come before the extender moves. The Text2 width round trip of plus 10 then minus 10 must stay, because it makes the edit box lay itself out again at its new place. listOpen must still be updated before Drop is raised, so nested opens and closes still meet the entry guards. ListaChiudi keeps its reverse order: the extender and surface first, then the grid, then the pieces. On the failure path, showPiecesAgain must still receive the same two pieces, and listMoving must still return to kFalse.

Tests should pin all of this down. After ListaApri and ListaChiudi, the grid, button and edit box should sit at the stored open and closed positions. Both pieces should be visible afterward, including when the body raises an error partway. Text2's width should be unchanged by the round trip. After buttonClick, focus should be on Text2, with the caret at the UTF-16 length of a non-empty text and untouched when the text is empty. It is also worth checking that reading a property bag still fills the edit box, grid and data source with the same defaults as before.